Several test files each carry their own copy of the same small helpers, such as the one that keeps the first N bytes of a buffer, and the fuzzers repeat the gzip reader and byte-edit loop too. Some test files also reuse the same type names, such as FieldCase, with different layouts. The copies drift apart, and the name clashes get in the way of building the tests together. I want each helper defined once where every test can use it, and each test file's types named so they cannot collide, with no change to what any test checks.

This ZSNES import test defines its own FieldCase (name, offset, byte width, value, a reader and the expected result) for the picture-block cases. It also defines a file-local Cut that returns the first `length` bytes of a buffer, or all of them when the buffer is shorter. The freeze-failure test has an identical Cut, and the old-freeze test has its own FieldCase with a different layout (Tag, a size_t Offset, int64 Expected). Two classes with the same name and different bodies, plus two non-inline functions with the same name, are probably an ODR or link hazard as soon as these files share a binary.

The shared test header already supplies Bytes, so I put one inline Cut there, with `<algorithm>` for std::min, and delete the local copies here and in the freeze-failure test. Keeping the local Cut would be a redefinition once the header carries one, since this file already relies on that header for Bytes. For the structs I could wrap each file in an anonymous namespace. Renaming is more direct and makes it clear which suite a case belongs to, so this one becomes ZsnesFieldCase and the old-freeze one becomes OldFieldCase. The vector in PictureFields and the loops in IoAndPictureBlockGoesToItsRegisters change with it. The cheat test's Cartridge, SA1 and SUPERFX get the same treatment. The fuzzers' duplicated ReadStream and edit loop move to shared helpers.

Nothing here should change behaviour. The header's Cut keeps the same clamping to data.size(), so the ZsnesBadFile cases that truncate files still cut at the same place, including lengths past the end. The check is that the suites build together without redefinition errors and that every existing case, the picture fields and the bad-file truncations among them, still passes unchanged.